The library still ships under the old `kvl` namespace, and its headers are reached with project-relative quoted paths such as "pixmap/png.h". This makes it awkward to consume as an installed dependency and risks name clashes. Rename the public namespace to `corvex`, and make headers include as `<corvex/...>`. Update every caller, including the e2e screenshot helper, so the tree still builds.

The e2e screenshot helper writes a capture out as a PNG. It creates the parent directory when the path has one. Then it calls `kvl::StartPixmapModule`, builds an RGB888 pixmap with `kvl::CreatePixmap` from `shot.At(x, y)` with the alpha forced to 0xFF, and returns whether `kvl::SavePngPixmap` returned 1. Once the library namespace becomes `corvex` and its public headers move under a `corvex/` prefix, both the quoted includes and the `kvl::` qualifiers in this file stop resolving. I could add a `namespace kvl = corvex` alias to spare callers, but that keeps the old name alive. A clean rename across the tools, fuzzers, benchmarks and e2e code is more honest. So here I only swap the four includes to angle-bracket `<corvex/pixmap/...>` form and requalify the calls. The logic stays the same, including the `== 1` success check.

The build setup probably needs an include root so that `<corvex/...>` resolves, and I still need to check that. Private headers such as the draw2d fontbits header keep their quoted paths. For testing, the existing e2e screenshot runs should keep producing identical PNGs. Compiling the whole tree is the main check.